The sources don't follow one layout. Function braces sit on their own line, one-statement `if` bodies are split across two lines, `case` labels sit flush with their `switch`, and wrapped declarations and trailing comments are aligned differently from file to file. This includes the span slider widget and the plugin dialog code. Reviews get cluttered with whitespace noise, and each edit risks a new style. The sources should follow one consistent style throughout, so that reformatting stops causing churn. Behaviour must not change: the slider, the dialog and the test helpers should compile to the same logic.

Today the span slider file uses a brace-on-new-line style for every function except the inline `QxtSpanSliderPrivate` constructor: `qxtVersion`, the `QxtSpanSliderPrivate` helpers, and each `QxtSpanSlider` member. Guard clauses like `if (d->lowerPos == lower)` put their `return` on the next line. The `switch` blocks in `triggerAction`, `movePressedHandle` and `keyPressEvent` keep their `case` labels at the same indent as the `switch`. Other files in the project, such as the dialog source and the scripted prompt helper, share that brace style. The lines are also wrapped at a narrower width than the one I want, for example the `setupPainter` parameters and the `swapControls` ternaries. The layout is consistent within itself, but it doesn't match the style we want to keep, and hand edits drift.

The need is purely presentational. I want to apply one formatter style across the project rather than fix files by hand. That style uses attached braces, short `if` statements on one line where they fit, `case` labels indented one level inside `switch`, and a single wider column limit. Fixing only the files that look worst would leave the next contributor to reformat neighbouring code as a side effect of real edits, and that is exactly the noise I want to stop. So the slider source, its private header, the dialog and the test prompt helper all get reformatted together.

I have to be careful that nothing but whitespace and line breaks move. Collapsing a guard onto one line is only legal when the body is a single statement with no braces. `if (control != oldControl) q->update(handleRect);` and the `hasTracking()` checks in `setLowerPosition`/`setUpperPosition` qualify. The `case LowerHandle:` branch in `movePressedHandle` stays split, because its `triggerAction` call would overflow the limit. The ternaries in `swapControls` now break after the `=` instead of before the colon; the operands and their order stay the same. The comment in `swapControls` explaining the role exchange stays as it is. So do the early-return structure of `mousePressEvent` and `mouseMoveEvent` and the version string returned by `qxtVersion`.

In the private header, the `setupPainter` declaration is rewrapped to the wider column limit. The trailing comments on `offset` and `position` get re-aligned to start two spaces after the longer declaration, with their wording kept. In the dialog source, the `showError` call in `addSubjectFromFile` breaks after the opening parenthesis because the message argument no longer fits beside `prompts_.showError(`. The `chooseSaveFile` lambda in the prompt helper wraps its last parameter. Any other project sources probably need the same pass so the style is uniform, and I should check that none relies on a layout the formatter would disturb. Macro continuations or hand-aligned tables would be the likely cases.

The main risk with a mass reformat is accidentally changing a token, for instance merging an `if` with a following statement that wasn't its body. I'll read the collapsed guards carefully. `setSpan`'s early return only skips when both `low` and `up` are unchanged, and it must keep doing exactly that.

For verification, no test should need new expectations. The existing slider and dialog tests should pass unchanged: handle swapping, keyboard actions, range clamping in `updateRange`, and the scripted prompts. Their passing is the evidence that behaviour is intact. It would also help for the project to check formatting automatically, so the style holds after this pass. Whether such a check exists still needs a look.